The spread selection screen has two cast commands, automatic cast and manual board. By default they open nothing unless a test or caller installs an opener. The main window should open the automatic cast's card table and the manual board by default, so the commands work for users.

MainWindow already keeps replaceable handlers. m_saveHandler defaults to opening SaveReadingDialog in the constructor, right after buildMenus(). The header exposes setAutomaticCastOpener and setManualBoardOpener as CastOpener members, and readers for them. But m_automaticCast and m_manualBoard get no default here. So the spread screen's cast commands probably do nothing in the real app. I'll follow the same pattern as the save handler. In the constructor, each opener gets a lambda that forwards the AppContext and ReadingHost to openAutomaticCast and openManualBoard from the table headers, which I'll include. The lambdas capture nothing, because the callee gets the context and host as arguments. That way a test can still swap them with the setters. I'll also update the header comment to state the defaults.

Along the way I'm moving verdanaFont out of the form helpers file and its header. That header now includes table/CardPicture.h, probably because the helper lives there now. The callers of verdanaFont still need a look to be sure they build against the new location. A test should check that on a fresh MainWindow, automaticCastOpener() and manualBoardOpener() are non-empty by default. It should also check that a replacement set through the setters is what gets called.